When a scenario opens a module's settings page, the transcript records only one line: the page's title followed by its section headers in brackets. It says nothing about the rows the page actually shows, so a transcript cannot tell us whether a module's page lists the right entries, details or values. The opened page should be written out the way a person sees it. Each row's text, its secondary line and its value should appear under the header of the section it belongs to.

Today describePage builds one string. It holds the quoted title, or "a page" when the title is empty, with " [header]" appended for each section that has one. ScenarioPlayer::modules, after tapRow succeeds on the enabled-modules section, prefixes that with "opened " and writes it as one noteLine. Rows are never looked at, so every page with the same headers produces the same transcript line no matter what it holds.

I'll have describePage return a vector of lines instead of growing the single string further, because a page with many rows would make one very long, unreadable note. The first line keeps the "opened" phrasing and the title fallback. Each header becomes an indented bracketed line, and each row a further-indented line below it. A small describeRow helper puts the row together: text, then detail and value where each is non-empty, joined with ": ". If the text is empty, the first present part starts the line with no leading separator. A row with nothing at all prints as "" so it still shows up as a line. Sections without a header still list their rows, just without a header line. The caller loops over the lines and stamps each one with the same loop().now() time.

Existing golden transcripts that include an "opened" note will need regenerating, since the output goes from one line to several. A test should pin the title fallback, a headerless section, a row that has only a value, and a completely empty row.